Building an alert that has no delegate means spelling out the full ui::AlertView constructor every time, with an empty weak delegate pointer and an explicit vector. Several screens repeat this by hand. We want one short, shared way to build such alerts so call sites stay brief and consistent.

Today each caller that wants a delegate-less alert calls std::make_shared<ui::AlertView> itself. It passes title and message, a default-constructed std::weak_ptr<ui::AlertViewDelegate>, a cancel title and a std::vector<std::string> of other titles. That happens in showPlainAlert, callRentOrOwnerWithName, the rent alerts and the map screen's settings tip. The empty-delegate detail is noise, and it is easy to get subtly different across copies. Since showWithCompletionHandler in this AlertView namespace already takes over the alert's taps, a matching factory belongs next to it.

I'm adding a free function, make, to this header. It takes title and message by value, the cancel title as std::optional<std::string>, and other titles defaulting to empty. With an optional, no cancel title means no cancel button instead of an empty-string sentinel, though that depends on ui::AlertView accepting an optional there, which still needs a check. The function moves title, message and cancel title into the constructor. Then I'll convert the hand-built call sites. A test should check that make produces an alert with an expired delegate and the given buttons, in order.